The panel can build, draw and measure text only with its own window fonts. A caller who wants a font of their own, on a device context they choose, has to go around the panel to free functions in OpenGLFonts.h. The panel itself should offer that, so font work goes through one place.

Right now TOpenGLPanel has Draw3DText, Draw2DText and Get3DTextSize, and they work only on the window's own fonts. Making a font record for any device context and TFont, or drawing with one, means calling the global Create3DFont, Create2DFont and friends from OpenGLFonts.h directly. The tests already do this, calling the bare Create2DFont inside OnInit. I want the panel to carry static overloads that take the font record or DC explicitly and simply forward to the global functions. I'll qualify those calls with :: so the overloads inside the class don't hide them. I'm keeping them static and thin instead of copying the logic, so the fonts stay the caller's to own through the returned unique_ptr and the behaviour matches the free functions exactly.

The edge cases carry over from the free functions. A null TFont gives no record. So does a DC with no current context. A null font pointer passed to a draw call should draw nothing. The tests need to switch to the panel calls. They should pin down three things: drawing with WindowFont2D()/WindowFont3D() gives the same pixels as the window's own draw, a nullptr font draws zero pixels, and measuring through the overload agrees with the window measure.